The serial link's exchange state (the port handle, the frame buffer, the device address, the reply length, the received count and the last reply outcome) lives in separate loose globals that the polling, port-keeping, port-scanning and test code all reach into by name. It should be one coherent piece of state that is easy to find, reset and reason about. The status sink should also stop depending on QString, so the link layer no longer needs Qt types to report its status. The fault-table test must keep judging every exchange exactly as before.

FaultTable registers a status sink whose callback takes a QString and ignores it: every ReadObject and WriteObject ends by showing a status, and that is the moment Judge() runs. Judge() reads the bare globals PortHandle and LastReplyOutcome. If the port is gone, it expects NotAnswered. Otherwise it compares the outcome with the verdict from JudgeExchange, and it expects Delivered for a clean exchange that follows a spoilt one.

I am gathering the link state into one object, Link, so PortHandle, LastReplyOutcome, FrameBuffer, DeviceAddress, ReplyLength and ReceivedCount become members of it. I prefer one grouped object to a pile of accessor functions because most readers, including PortDead, KeepPortAfterExchange, ProbePort, ScanPorts and the simulator tests, only need a prefix. Existing tests then read almost unchanged. The status sink now receives two std::string values instead of a QString. They are probably the same message in each interface language. Callers that want a QString, like the Exchange test, wrap their callback in LanguageSink, which probably picks one string by LanguageIndex.

FaultTable never used the text, so its lambda only needs the new two-string signature, and Judge() must read Link.PortHandle and Link.LastReplyOutcome. The logic stays identical: the lost-port branch still returns early, and the clean-exchange and delivered counts are unchanged. What the test must still pin down is that each exchange's outcome matches JudgeExchange, and that storage holds only what the device actually sent. TearDown still clears the sink with nullptr, so the new sink type has to accept that. Other users of the old globals still need a look.